The ring-filter comparison table reports ring figure, RMSE against the truth, and deviation from the unfiltered clean slice. It reports only the faulty data's error against the truth. For the clean data, a single line after the table gives the RMSE of the unfiltered slice and nothing else. It is therefore impossible to see how much each filter itself damages a clean reconstruction relative to the truth. I want every row, including the sweep rows, to show the clean-data RMSE against the truth next to the other figures, with the columns still aligned.

Right now the `row` lambda reconstructs both the faulty and the clean slice with the given treatment. For `s` it computes ringFigure and truthRmse. For the clean slice `c` it computes only rmsDiff against `cleanNone`, and that prints 0 for the "none" row. After the Sorting and WaveletFft rows, a separate printf gives truthRmse of `cleanNone` alone. The sweep rows never get a clean-vs-truth number, so a filter that smears the clean image can only be judged relative to "none", not in absolute terms.

The fix is to compute truthRmse(c, clean->n, clean->truth) / muMax inside `row` and print it as a new last column. The standalone line then becomes redundant, because the "none" row carries the same value: `c` in that row is the untreated slice, just like `cleanNone`. I drop it. Every call site, sweep included, picks up the new figure automatically, since they all go through `row`. I could have added a second summary line per filter, but a column keeps the table readable.

To fit five columns, I narrow "ring %" and "RMSE %" from width 12 to 10 and add a 14-wide "clean RMSE %" column. The header and row formats must change together so the widths still match. The header label "clean RMSE %" is 12 characters, which fits in 14. A check should confirm that the "none" row's new column equals the value the old footer line printed, and that the headers line up with the data.